When an upgrade is stopped, the message only says which stage it stopped in and the overall percent. It does not say whether anything was erased yet, or how much of the application or web content was written. The message should say where the unit really stands, so users know whether the unit is untouched or left with an incomplete image.

Today stoppedWhere builds "stopped during <stage> at N %". It uses a hard-coded "Initializing" when the stage is empty. The percent covers the whole run, so it tells nothing about whether the application or web content image is already half gone. The display can now report the stage kind, the requests answered so far (stageRequestsDone) and the requests planned (stageRequestsPlanned). With these I can tell the user what state the unit is left in.

For the initializing stage I take the label from the UI strings (kInitializing, converted with toUtf8), not a literal. That way the stage names always match. An empty stage, or one equal to that label, gets "before anything was erased". A stage with no plan (planned 0) gets just the stage name. Otherwise I name the image: the application for the application stage, the web content for any other stage that has a plan. I give the done/planned counts. At zero done it "may be erased", because the erase may already be under way. After that it "is erased and incomplete". Tests should cover each of these four wordings.